The test lists in the kernel-name tests do not match the project's formatter output. In the RefusesUnavailableAndBrokenNames test, the names that must be rejected are packed several to a line, and the trailing comments are aligned to a column that only made sense for the old packing. When the formatter runs it rewrites this block, so it churns and hides real edits. I want the block to look exactly the way the formatter leaves it, with every rejected symbol and every explanatory comment kept unchanged, so that later changes to the list are easy to review.

The test loops over a braced list of C strings and expects parse_kernel_name to return false for each one. Right now that list mixes two layouts. The first nine names and the last three are packed several to a line. The names in between sit one per line, each with a trailing comment such as "missing large rows", "leading zero" or "seven digits", and those comments are padded out to a far-right column. That layout is not what the formatter produces. Once some elements in a braced list carry trailing comments, the formatter drops the bin-packing and puts every element on its own line. It then lines the comments up two spaces past the longest commented entry, which is the upper-case-digits flash attention name.

The problem is purely cosmetic, but it is a real nuisance. Whoever next runs the formatter on this file gets an unrelated rewrite of this block. The neighbouring files have the same issue: the kernel ABI test cases, the cast_symbol switch with case bodies on the same line as their labels, the debug_format names table, and the runtime symbol lists whose include order is also wrong. All of them are being brought to formatter output together, so this block should simply take whatever the formatter gives. I am not choosing a layout by hand. Hand-tuning it, or fencing it off with formatter-off comments, would just put the drift back.

The strings themselves need the most care. Several of them depend on exact bytes. "zelvor_gelu_tanh_approx_f16 " has a trailing space, and the empty string "" is one of the cases. "3E000000" has to keep its upper-case E, and "3e00000" has to stay at seven digits. "k064" is there for its leading zero, and "r99999999999" is there to go beyond 32 bits. Reflowing the list must not touch the inside of any literal. It must also not drop the trailing comma after "", since that comma keeps the closing brace on its own line. Each comment has to stay on the same symbol it describes, because a misplaced comment would mislabel a case.

Nothing else in the test changes. The loop body, the EXPECT_FALSE call and the streamed symbol in its failure message all stay as they are, and so does ParsesEverySymbolForm above it. No production code behaviour changes here.

For checking, the test should reject exactly the same set of names before and after, with no name added or lost. Running the formatter again over the file should produce no further edits. I will compare the count of literals, and the spelling of each one, against the old list by eye.